The free functions that locate "Tabulon.ini" begin with a capital letter, unlike the lowerCamelCase used by Qt and by the newer member functions. Examples are IniPathFromExecutablePath, ChooseIniPath, InstalledMark, IniPlaceOf, CurrentIniPlace, ComputeIniPath and MakeConfigFolderFor. Rename them to lowerCamelCase with no change in behaviour, so the code reads consistently and new calls follow one convention.

This header declares the ini-location helpers with capitalised names. The implementation file also has a file-local ConfigFolder in an anonymous namespace. Elsewhere in the project, accessors and commands are moving to lowerCamelCase, for example addCommand, formTemplate, updateCommandUI and readList. The old names stand out against Qt's own API. I only rename the functions. The IniPlace struct, its fields, g_strIniPath and the comments stay as they are. chooseIniPath keeps the same order: the TABULON_INI environment value first, then beside the executable when that folder is writable and not installed (or when there is no config folder), else the config folder.

Nothing has overloads or virtual dispatch, so the rename is mechanical. Every declaration, definition and caller must change together. The callers include CTabulonPlusApp::InitInstance, which sets g_strIniPath from computeIniPath, and the gtest cases for iniPathFromExecutablePath, chooseIniPath, iniPlaceOf and installedMark. Any other caller of makeConfigFolderFor, probably the settings writer, still needs checking. No new test is needed: the existing tests must still compile and pass under the new names, which shows nothing else changed.